A managed HID telephone carries no identity information beyond its protocol state. Callers cannot ask which physical device a number refers to: its USB vendor and product IDs, serial number, product name, or device path. This is needed to tell attached telephones apart, and the information has to be readable from any thread.

Today CManagedDevice adds only the atomic announced flag to CHidDevice. Announcement can happen on the reader thread or on the scan or timer thread, so that flag has to be atomic. Identity is different. The scan learns vid, pid, serial, product and the hidraw devpath, but there is nowhere to keep them, so a lookup such as telhid_get_device_info has nothing to return.

I am adding plain fields for these: uint16_t usb_vid and usb_pid, and std::string serial, product and devpath, with the strings in UTF-8. I am not making them atomic or guarding them with a lock. The scan fills them before the device is mounted and never changes them after that, so concurrent readers see values that are fixed. I will state that rule in the class comment so no one later writes to them after mount. The header needs cstdint and string.

Tests should check that the info lookup returns the values the scan set. The scan code still needs a look to confirm it sets every field before mounting.